Every GUI test that drives the main window repeats the same setup: a private temporary home with the XDG variables pointed at it, a fresh program, the window shown and waited for, a message handler that answers Ok, and teardown in the right order. Small helpers get copied too, such as sending a plain mouse move and reading a menu item's check mark. The copies already drift between files. I want one shared setup that the tool-window tests use like the others, so each test states only what it checks, and the repetition inside the tool-window tests goes away.

Today the tool-window test class carries its own QTemporaryDir, a unique_ptr to shell::Program and one to MainWindow named main. initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder. init builds the program, sets the clock and the PlanetWnd/MoonWnd options, constructs and shows the window, waits for exposure and installs a message handler that answers Ok. cleanup resets the window, then the program, then the handler. It also defines Checked (a menu action's check state), Pressed (a toolbar button's state) and Hover, which sends a MouseMove with no button because QTest's moves do not reach a widget on every platform. The find/info, location and commands tests repeat almost all of this, each with small differences: some load the data set, some give the window a black-sky render hook, some keep the messages they receive.

My plan is to write this once as a fixture class in a shared header and have the test classes inherit from it next to QObject. It will own `program` and `window` and offer NewProgram, ShowWindow and CloseAll, plus a free MoveMouse in the fixture namespace. Each init still creates the program first, adjusts the clock and options that are specific to the test, and then shows the window. That order matters here, because the constructor reads PlanetWnd and MoonWnd, and the first test checks that PlanetWnd reads 0 before OpenToolWindowsAtStart runs. A base class fits better than a free helper because the tests use `program` and `window` directly everywhere, and Qt Test only discovers private slots that moc sees on a QObject class, which the fixture is not. So the private slots stay where they are and call into the fixture.

Renaming main to window to match the other tests brings in a name clash. marksAndButtonsTellWhetherTheWindowsExist declares a local `QWidget* window` for the tool window it closes, and that local would now hide the member. I'll remove it. I'll add a small Tool(command) that returns solarSystem() for 149 and moon() otherwise. That also replaces the `open` lambda and the repeated static_cast ternaries in bothWindowsReopenWhereTheyWere. Since Tool returns a pointer, the "was open" checks become pointer-to-bool tests, and after each command I look the window up again rather than keep a pointer that closing may have left dangling.

Checked leaves this file because the fixture provides it. Pressed stays local because only this test looks at toolbar buttons. Hover is replaced by fixture::MoveMouse, which keeps the cross-platform comment's reason in one place. While I'm changing these tests, I'll turn the one-off Case and Key structs into std::tuple arrays read with structured bindings. They exist only to feed a loop, and the tuple form is shorter and matches what the other files are moving to.

Other things need checking. The fixture has to set the XDG variables before any settings are written, and CloseAll has to destroy the window before the program and then clear the message handler, so the order of the old cleanup is kept. The fixture may also record messages where this test used to discard them. That does no harm as long as the default answer stays Ok. The shared header needs a place in the test build so every test target can include it. The other test files move over in the same way, each dropping its duplicated includes and helpers.

No behaviour is supposed to change, so the tests are their own check. Every assertion should still pass unchanged: the check marks and buttons follow whether each tool window exists, both windows reopen at the saved offset and size, the hover tip names the Sun, and the plot repaints only when the instant changes. If any of these fails after the change, the fixture's setup order or its defaults differ from the old init.